The single-instance guard leaves two gaps. The local socket that a running copy listens on should be reachable only by the user who owns it, wherever that socket ends up, and nothing checks that today. Also, when a running copy's window has already closed and the copy is shutting down, a later start should not give up or hand over to a copy that is going away. It should wait until that copy has released the folder and then run itself. Both behaviours need to be pinned down by tests.

A `SingleInstance` built on a folder claims it with `claim()`. The copy that gets `Claim::Running` then calls `serve()` with a callback that reports whether it brought its window to the front. A later start calls `claim(…, …)` with two timeouts and normally gets `HandedOver`. The existing tests cover a handover and a copy that is still starting. They do not cover a running copy whose callback returns false, which is what happens once its window is gone and it is ending. In that case the later start should take the refusal as "try again", keep polling within its timeouts, and claim `Running` once the old instance is destroyed and the lock and socket are free. The implementation probably needs to treat a refused request separately from a successful handover, and that still needs a look.

For the permissions, the socket's path comes from `serverName()`. It may be a full path, so I check it through `QFileInfo`. No group or other read, write or execute bits may be set. If that fails, the server side probably has to restrict the socket to the user when it listens.

The new test runs the later start on its own thread and records its claim and an atomic done flag. It first waits up to 10000 ms for the running copy's callback to have been asked at least once. It then resets the running instance and waits up to 120000 ms for the later start to decide. I join the thread before any fatal assertion so that a failure never leaves a thread holding references to locals. Finally I assert that the later start was turned away at least once and then claimed `Running`.